The report of headers that would benefit from multiple-include guards is wrong when one header is reached under different paths, for example through a symlink or via two include directories that resolve to the same file. Each name gets its own record, and the current duplicate check compares path strings, so these records are never seen as the same file. A header that is in fact read twice then shows up as read once and unguarded, possibly under more than one name. The report should treat records as the same file when they refer to the same underlying file, and still print its entries sorted by path.

Today list_unguarded_headers gathers every non-main source_file that has a path and a nonzero stack_count and sorts them with compare_file_paths. It then treats a record as a duplicate only when a neighbouring record has an identical path under strcmp. The comment already states the intent: a header read under two names has a record per name, so it was read more than once. Matching on path text fails in exactly that case, because the names differ. Each record then passes read_once_unguarded on its own and is listed, which is the wrong output.

The identity of a file is its device and inode, which each record already keeps in its stat info. I plan to sort by (st_dev, st_ino) first, using an explicit three-way comparison rather than subtraction so that wide or unsigned fields cannot overflow. Then I walk runs of equal identity. Only a run of length one that passes read_once_unguarded is kept, and survivors are compacted into the front of the same array. After that I re-sort only the survivors by path so the output order stays alphabetical. Sorting once by identity and then printing in that order would give a meaningless order, so the second sort is worth its cost.

The header line should be printed only when at least one entry survives, the same as the old listed flag. If there are no records the loops do nothing. I will assume that info is filled for every record that reaches this code, but that still needs checking. A test should include one header through two different paths, for example a symlink, and expect neither name to appear. It should also check that two distinct once-read unguarded headers come out sorted by path.